When an XDelta encode or decode fails with -f, the existing output file is deleted, so a failed call destroys a file that was good before it started. An encode also writes straight into the output, so a failure partway leaves nothing usable in its place. In addition, the check that refuses an output which is also one of the inputs compares path strings, which misses the same file reached through a hard link or a short name. A failed call should leave an existing output byte for byte and leave no stray files. A successful call should replace it. The self-overwrite check should recognise a file under any of its names.

Today `Run` refuses an output that matches an input by comparing `FullPathKey` values. That helper resolves a full path and hashes the string with `MakePathKey`. It is purely name-based, so a hard link to the input, or its 8.3 short name, produces a different key and slips through. Then the output gets emptied and, on failure, deleted, which takes the input with it. I'd rather ask the file system whether two names are one file, through `KS_FileSystem::IsSameFile`, than keep refining string normalisation. The source is optional, so it is checked only when present. Once that is in place, `FullPathKey` and the `PathKey.h` include have no other use here and can go.

The worse problem is the failure handling. In decode mode, a refusal from the bounds check happens before anything is written. Even so, the code calls `KS_FileSystem::Delete(output)`, so with -f it removes a perfectly good earlier output for nothing. The same delete follows a failed `XDelta_DecodeStream`. I'm dropping both deletes. For the stream case this only holds up if `XDelta_DecodeStream` leaves an existing output alone when it fails. I probably need to confirm that it writes into its own temporary file and swaps it in at the end, rather than truncating the output first. That still needs a look before I rely on it.

Encoding goes through the kit's `xd3_main_cmdline`, which writes to whatever path it is given. Rather than hand it the real output, I create a file beside the output with `KS_TempFile::OpenBeside`. That makes a fresh name with a `_tmp` suffix, never an existing one. I close the file at once so the kit can open it by name. Because the file now exists and is ours, the kit always needs -f, whether or not the caller passed it. The caller's -f still governs the earlier "output exists" refusal, which stays as it is. When the kit fails, I delete the temporary file. When it succeeds, `KS_FileSystem::Replace` moves it over the output. If that move fails, the temporary file is deleted too and the call reports the failure with the output named.

I'm creating the file beside the output rather than in a system temp folder so it sits on the same volume, where replacing it is a rename and not a copy. It also means that if the output's folder doesn't exist, `OpenBeside` fails up front. I report that as an encode failure without running the kit at all. `OpenBeside` gives up after a bounded number of names, which is a failure I just report the same way.

One edge case is a caller who omits -f when no output exists yet. The encode still goes through the temporary file and `Replace`, which ends in the same place as writing directly would. Another is a leftover file from someone else that already uses the `_tmp` name. That is never touched, because the new name is created only if it doesn't already exist.

For tests, each failure path needs to run against an existing output and show that its bytes are unchanged afterwards and that no other new file appeared in the folder. The paths are a bounds refusal, a stream decode failure, a kit encode failure, and an output that cannot be replaced, for instance because something holds it locked. The decode helper should remove any earlier output before a call, and it should count every new file in its folder, not just the output, so a leaked temporary file shows up as a failure. A successful -f call should replace the output. The identity check should be exercised with a hard link and with a short name.